The stack walker reports stale return addresses as frames. These are left by calls that have already returned, and they sit below a sound frame-pointer frame. Because of them, crash traces show functions that were never on the call path. Below a sound frame, only true callers of the frame under it should be reported. The scan above the chain's end should stay as permissive as it is now.

WalkStack follows the frame-pointer chain. Below each sound frame it runs Scan over the words between the current position and the frame pointer. Scan keeps any word that IsReturnAddress accepts, meaning it points into module code and follows a call instruction. That is too loose. Leftover words from calls that have already returned also pass, so an indirect-call return address below a sound frame shows up as "64 scan". Between sound frames every real caller is already bounded, so I can be strict there. A word qualifies only if the bytes before it are a direct E8 rel32 call. Its target must also lie in the same module as the frame under it, at or below that address, and within a plausible function size of it.

I pass a flag into Scan so the strictness applies only inside the chain. The final scan up to stackTop stays permissive, because nothing above it validates it. Scan needs the previous frame's address, so Frames needs an accessor for the last frame. Walk always starts with frame 0, so that accessor is never empty. The header comment for WalkStack has to describe the new rule. Tests should check three things. The existing case loses its indirect-call frame. A frameless caller of the faulting function is kept. Stale direct calls to another function, whether in the same module or in another one, are dropped.